The date-time axis increment picks too many labels when the range falls between standard steps. A 150-second range with room for one label gets a one-minute step, giving more labels than fit. The chosen step should never crowd labels while still labelling some point of the range.

In CalcDateTimeIncrement the step table is walked until the next step would be larger than ScaleRange while the current one, r, still fits. At that point the loop breaks and keeps r. The standard steps jump from one minute to five, so the five-minute step can leave no label inside the range. The one-minute step it falls back on can produce more labels than MaxNumLabels: with 150 or 170 seconds and room for only one or two labels, 60 seconds clearly overshoots.

Rather than going back down the table, I will use ScaleRange itself as the step when that break happens. A step of the whole range always labels at least one point and cannot crowd. I only take this path when MaxNumLabels is at least 1. I still need to check that the "no room" case with zero labels still ends at DateTimeStep[dtOneMicroSecond]. The two minute-range test cases should now expect 150/86400 and 170/86400, and the other cases should keep their current values.